The device link, scene and factory-reset flows, and the device report callback, compare against bare numbers: 100 for "finished/success" and 2 and 4 for report kinds. Readers can't tell what they mean, and producer and consumer can drift apart. The values should be named in one shared place, with behaviour unchanged.

Today `devReportCallback` treats code 2 as an input-source report and 4 as a main-volume report. `onLinkFinished` treats 100 as a successful link, which sets the button to linked and `linkState` to 2. The same 100 is used in two ways. The sync code stores it as the final percent, and the progress dialog passes that percent straight into `finish` as the result code. Because the two meanings are tied, I want one constant in the tdsp product header that stands for both, not separate "percent complete" and "success" values that could drift. The report codes need names as well. I still need to check that the header defines them as 2 and 4 and that this file includes it.

Every site that writes or compares 100 has to switch together: the sync writers, the link dialog polling, the scene and factory-reset handlers and scene-dialog loading. The negative error codes such as -3 and -10 stay as they are. Nothing should behave differently. A test should check that a finished link still marks the device linked and that report codes 2 and 4 still emit `si_sourceReport` and `si_mainvolReport`.